A client's own environment variables are decided by a hard-coded list keyed on its file name: "claude" gets CLAUDE_/ANTHROPIC_, and "agy" gets GEMINI_/GOOGLE_/ANTIGRAVITY_. Each new provider means editing this file. The prefixes should instead follow from each provider's own definition, so providers can be added without touching the process environment code.

Today ownPrefixes compares the client name against two literal strings and returns a fixed prefix list for each. Any other client gets an empty list. The knowledge of which variables belong to which tool sits here, apart from everything else about the provider. The header comment also repeats the same per-client lists. Other places like ProbeGate::providerOfKey have the same duplication. Since providers now describe themselves in a descriptor that carries clientCommand and clientVariablePrefixes, I can loop over ProviderCatalogue::all() and return the prefixes of the descriptor whose clientCommand matches the client.

Some descriptors may have no clientCommand, so I have to skip a null one before comparing. An unknown client must still get an empty list, so no other provider's keys leak into it. I'll reword the header comment to point at the descriptor. A test should check that claude gets only CLAUDE_ and ANTHROPIC_, that agy gets the three Google prefixes, and that an unrelated name gets none.